Two gaps in the driver tests. The death test for a compressed entry of an older method passes on any exit at all, so it would not notice if the run stopped with the wrong code. It should require the fatal exit code and say what was expected when it fails. There is also no test for a continuing volume that has leading bytes before its archive. A stored file that spans into such a volume should still come out whole, and so should the file after it.

Right now CompressedEntryOfAnOlderMethodStopsTheRun uses EXPECT_EXIT with a predicate that returns true for every status. It only shows that the process ended. A stop with the wrong code, or any other exit from that path, would pass. I'll match on ::testing::ExitedWithCode(ExitFatal) and add a message naming the expected code. That fits the direction of the other tests, which now explain a failure instead of just exiting.

The second case is a multi-volume run under HandVolumes. The main volume holds a stored file and then the first part of a split entry. The next volume starts with 300 bytes of 'x' before its archive and holds the middle part. The last volume holds the final part and then one more stored file. Finding the archive behind leading bytes means a search, and that search happens in the middle of a stored copy. My concern is that the search might share or clobber the buffer the copy is still using. The test should pin down three things: big.txt reads exactly "ABCDEFGHIJ", after.txt reads "two", and the error lines are empty. I'm reusing the fixture's first, middle and last pieces and its MainVolume flag. I'm not writing a separate unit test of the search, because what matters is the whole extraction crossing a volume boundary.